The emulated I/O manager passes requests down and completes them back up, but it never checks whether drivers follow the pending rules. A dispatch routine can return STATUS_PENDING without marking its stack location pending, or mark it and return something else. A completion routine can also fail to carry the pending state upward. None of these mistakes is caught. We want them to stop the machine the way driver verifier would, with proper bug-check codes and parameters. The second-completion bug check should get the same treatment. Legal patterns must still pass, including a bus driver that completes a power request and then answers STATUS_PENDING.

Today IoCallDriver decrements CurrentLocation, records the device in the location and returns whatever the major-function routine returns. Nothing remembers that call. IoCompleteRequest walks up the stack, sets PendingReturned from SL_PENDING_RETURNED and calls completion routines. It never compares what a dispatch routine said with what it marked. The only check it has is the double-completion bug check, and that is a bare message string with the code only in its text and no parameters.

Pending correctness can't be judged at any single moment. When the dispatch routine returns, completion may not have happened yet. If it has, the IRP may already be freed, for example one built with freeOnCompletion. Whether a location was marked pending is only reliable when completion passes that location. So I'll create a check object per dispatch call in IoCallDriver and feed it the returned status. Completion then feeds it the marked-pending flag as it passes the location, and the object judges once it has both. It has to be a shared_ptr held both by the IRP and by IoCallDriver's local. The request may be gone before the routine returns, but check->returned must still be safe to call. Reading the IRP after the routine returns, which is the obvious alternative, is exactly what the bus-driver power case forbids.

The checks are stored per stack location on the IRP, in a new dispatchChecks member, resized lazily to StackCount and indexed at location minus one. A location can serve two dispatch calls when a driver skipped its own location, because the lower call lands on the same slot. That is why each slot holds a vector, and all of its checks are told and cleared when completion passes. If a completion routine answers STATUS_MORE_PROCESSING_REQUIRED, the walk stops. The locations above keep their checks until a later IoCompleteRequest passes them. After any other answer, I'll have a separate checkCompletionRoutine look at whether the routine propagated pending. The verification logic itself goes in an io_verification header, so this file only wires the hooks in. The check object probably has to tolerate either order of returned and completed.

The double-completion bug check moves to the MULTIPLE_IRP_COMPLETE_REQUESTS code, with the IRP as its first parameter, so it matches the new structured bugCheck form. The IRP header needs the memory include, a forward declaration of the check class, and the new member. The add-device verification in the PnP manager is separate but uses the same bug-check style.

Tests should pin down a bus driver that marks pending, completes, then returns STATUS_PENDING: setPower must still succeed without touching the freed request. A mismatch between pending returned and pending marked should bug-check. A skipped location carrying two calls should be judged correctly.